When a controller's program keeps its file table behind its files instead of in front of them, the backup reckons the program's length only up to the furthest file end. The table is cut off, and the saved image no longer holds its own file directory. The length taken with the file system should reach to whichever comes last, the last file or the table, still within the usual program ceiling. Separately, a kernel header can claim a length longer than the code memory reachable from the kernel's start, or a negative one. Reading the kernel should then refuse with "no kernel" instead of reading pages that wrap round.

Today SizeIncludingFileSystem takes the furthest end of any file, subtracts the PLC header address, and falls back to MaxProgramSize (0xE0000) when that end is 0 or the length exceeds it. The file table's own position never enters into it. That is fine while the table sits right behind the code, in front of the files. When the table lies behind the files, everything past the last file end is dropped: a table at 0x42800 with files ending near 0x4246B gives an image missing the directory. ReadKernel has a similar blind spot. It takes the size from the header (the low 16 bits of plc_head_adr for the old model, header->size otherwise) and hands it straight to ReadCodeToStream. A size past what the page numbers reach from KernelBaseAddress, or a negative one, turns into page reads that wrap round onto the loader.

For the program length I want a single reckoning, ProgramLengthWithFiles, taking the header address, the furthest file end and the table end. The image checks can then use the same rule instead of each side keeping its own copy of the ceiling, so the local MaxProgramSize goes. The table end counts only when it lies beyond the files, and the result is still capped at 0xE0000. The simulator's ProgramLengthLocked needs the same rule, and its image builder should be able to place the table behind the files so that the reckoning gets exercised. For the kernel I compute the length as an unsigned 64-bit value through KernelImageLength and compare it with KernelImageMaxSize, which is 16 MB minus 64 KB. Anything above that, including a negative size seen as huge, sets ecNoKernel before any read.

Edge cases include a table that starts exactly where the last file ends, a table whose end crosses the ceiling (expect exactly 0xE0000), and the no-table case, which must stay at the bare code size. On the kernel side, exactly KernelImageMaxSize must still be accepted, while one byte more, 0x1000000 and -4096 must not.

The tests should pin the sizes from one 46-byte entry: 0x302E for a table at 0x43000, 0x252E for one right behind the file, and 0xE0000 past the ceiling. A two-file ReadProgram should return bytes up to the table plus 92 and pass the program image test. For the bad kernel sizes, ReadKernel should fail with ecNoKernel, leave the image empty and send no cmdReadCode at all.